The test that checks the sync provider's own writes raise no change notifications only covers an update and a plain new item. A new item that carries a note, and a delete, are also writes the provider makes itself. Extend the test so that neither produces a spurious folder-change or item notification.

Today TheProvidersOwnWriteIsNoChange clears the desktop store's change state and empties notify.item_notes. It then writes an update to an existing item and creates a new one with only a subject. Each write is followed by the handler's Reset before anything is pumped. It pumps messages for 800 ms and expects no item notes and no folder change. That misses two paths the provider also drives. One is a new item whose note field carries RTF bytes, which is probably stored through a separate write that could trip change tracking on its own. The other is DeleteObj on an item the provider just created.

I am widening the existing test rather than adding a new one, because the setup and the quiet-period assertion are the same. I pass the note as the second field, an RTF string turned into a byte vector. I keep the id that WriteNew returns and build a REPLSETUP from desktop_.folder and desktop_.Handle(added), then call handler->DeleteObj, which must return S_OK. The existing expectations then pin down that the note write and the delete stay silent. The comment needs updating to name all three operations. Whether WriteNew already returns the new id is something I still need to check.